The CPU type names ("51", "88", "96", "PCI") and the rule for which folder holds a type's program are written out separately in the editor, the content pack and the catalogue source code. These copies can drift apart. The editor should use the catalogue source's single definition, so that every part of the program agrees.

In the editor, typeCaptions() builds its own static list of the four names. contentFolder() returns "pic/" for any field other than program. For program it builds "asm/<name>/" only when cpuType is 1 to 3, and an empty string otherwise. The content pack has a private sourceFolder switch that encodes the same rule, and cataloguesource::typeName has a switch of its own. Any of these copies could change without the others. I am moving the name list and the folder rule into cataloguesource as typeNames() and sourceFolder(). The editor then forwards to them, and the content pack and typeName use them too.

The behaviour has to stay exactly the same. PCI (4), 0 and any larger value still give an empty program folder. typeCaptions() still lists four entries in CpuType order, because callers index it by cpuType - 1. A test should check sourceFolder for 0 through 5, typeName for an unknown type ("type%1"), and that contentFolder still returns "pic/" for picture fields whatever the type.